The p-y input-error paths identify errors only by bare numbers. The same literal is repeated as Input_Error(23) and similar calls, and the writers are named after that number, as in Write_Error_23. A reader cannot tell what a routine reports without opening it, and a typo in one of the literals would go unnoticed. The error sites should say what went wrong by name. The numbers users see in the output must stay exactly as they are.

In this file, Write_Error_23 prints the "Input Data Error No. 23 (NON-FATAL)" block to each channel when a requested p-y depth lies above the ground surface. It then sets state.run.i_ErrorNumber to End_Code(Input_Error(23)). The number appears once in the message text and once as a literal argument, and the function name says nothing about the condition. The soil-law files have the same pattern with errors 12, 13, 14, 70 and 95. I want each error code to have one named constant in a shared catalogue header, core/error_catalogue.h. Each writer is then renamed for its condition. A fatal writer starts with Stop_; this one is non-fatal, so it becomes Write_PY_Depth_Above_Ground. The include is added wherever a constant is used.

I am choosing named constants over a set of per-error wrapper helpers. The constants keep the existing Error_Head, Stop_With_Error and End_Code calls unchanged and only swap the argument. The "No. 23" heading is still literal text here, so the catalogue constant has to equal Input_Error(23), or the printed number and the stored code will disagree. I will check every constant against its old literal. A test should pin down that an above-ground depth still produces the same report text and the same End_Code value. It should also confirm that Print_PY_Curves_At_Depths still writes the plot line, rebuilds the node model and returns after that error.